The complex butterfly (multiply b by a twiddle, then form a − b and a + b) is written out by hand in several places in the DCT-IV transform code. The single-row path has its own copy, and the fused two-stage path repeats it four times with a separate multiply helper and a crowd of renamed temporaries. This makes it hard to see that every path does the same arithmetic, which the code relies on for bit-identical results. I want one definition of the butterfly that every path uses, with the transform's output bits unchanged.

Right now butterfly_row loads a, b and the twiddle into rows and computes the product of b and the twiddle inline. It then forms lower = y − product and upper = y + product and stores them back. butterfly_stage_pair does the same job for two stages at once through complex_times, which writes the product into pr and pi. Around that it builds a chain of named temporaries: b1r, a1r, d1r, c1r_, then c2r_, a2r, d2r, b2r. The comment above the pair function claims each butterfly there is the one butterfly_stage computes, on the same values, so the bits match. That claim is only as good as my ability to read the arithmetic in three spellings and see it is the same. The name c1r_ for the upper half of c, sitting next to the twiddle c1r, makes that harder than it should be.

The plan is one always-inline template, butterfly, that takes a and b by reference and the twiddle by const reference, and updates a and b in place. butterfly_row then calls it on its loaded rows and stores them. The pair function calls it four times on the eight loaded rows: (a, b) and (c, d) with the first-stage twiddle, then (a, c) with c2 and (b, d) with c3, and stores a, b, c and d in their own slots. With that, complex_times has no callers left and goes away. I could instead have kept complex_times and only shared the add/subtract half. But the duplication is the whole butterfly, and a single in-place routine makes each call line read as exactly one butterfly of the algorithm.

Bit-exactness is the thing to guard. Inside butterfly the product is pr = br·wr − bi·wi and pi = br·wi + bi·wr. That is the same operand order and grouping as both old spellings. Then b becomes a − p and a becomes a + p, again as before. The product is fully computed before either output is written, and a is read before it is overwritten, so updating in place does not change any value. Whether the compiler contracts these into fused multiply-adds the same way as before is probably unaffected, since the expressions have the same shape and everything is inlined. Still, that is what a test must confirm rather than something I assume.

For the pair, I need to check that the in-place chaining gives the same values as the old temporaries. After the first two calls, a, b, c and d hold what a1, b1, c1_ and d1 held. The second-stage calls then read exactly those. The outputs land where a2, b2, c2_ and d2 went: r, r + half, r + 2·half and r + 3·half, and the same offsets from i. One edge to mind: the call site must never pass the same row as both a and b, or a twiddle that is also an output. None of the four calls do.

Since butterfly mutates its arguments, the rows loaded in the pair loop (ar, ai, br, bi, cr, ci, dr, di) and in butterfly_row (xr, xi, yr, yi) have to be mutable locals. They are declared and then filled by load_row, so they should be, but I will check their declarations. Nothing outside this file should need to change, because complex_times was only a local helper.

The tests should compare the DCT-IV output bit-for-bit, not within a tolerance, against values recorded before this refactor. They should cover both the row-by-row stage path and the fused pair path. They should also check that running butterfly_stage_pair equals running butterfly_stage twice for several sizes, with half a multiple of 4 as the stage requires.